The dialog tests and the dialog procedures each name controls by raw numbers. A test writes 1010 for the startup map-path field, 1008 for the chip-sheet path and 1 or 2 for OK and Cancel. Each dialog source keeps its own private list of ID constants. The same number means different things in different forms: 1008 is the startup chip path, the settings wallpaper path and the attribute typed field. This makes the tests hard to read and easy to get wrong. Both the forms and their tests should name each control by one shared, readable identifier per dialog.

Right now the startup procedure declares an anonymous-namespace list: ID_DEBUG = 1001, ID_WALLPAPER_SHOWN = 1002, ID_NEW_MAP = 1006, ID_OPEN_MAP = 1007, ID_CHIP_PATH = 1008, and so on up to ID_WALLPAPER_BROWSE = 1014. The settings procedure keeps its own list under the same ID_ prefix, and there the numbers mean other things: ID_WALLPAPER_PATH is 1008, ID_WALLPAPER_SHOWN is 1010, ID_LANGUAGE is 1040. The Qt dialog tests and the in-memory double tests use none of these names. They pass bare numbers to control<QLineEdit>(d, 1010), d.checked(1006), dlgCheck(h, 1007, 0) and dlgGetText(h, 1008, ...), and press buttons 1 and 2 for OK and Cancel.

The root problem is that the IDs live privately inside each procedure, so a test has nothing to include. Since a number alone says nothing about which form it belongs to, I want one header, dialogs/control_ids.h, that both the procedures and the tests include. Each name carries its dialog as a prefix: STARTUP_NEW_MAP, STARTUP_MAP_PATH, SETTINGS_SPEED, SETTINGS_LANGUAGE, MAPSIZE_CELLS_X, MAPSIZE_PIXELS_X, ATTRIBUTE_LIST, ATTRIBUTE_TYPED. The prefix matters because the same name must not clash across forms: startup and settings both have a wallpaper path with different values. The header also gives names for the shared pieces, DLG_IDOK and DLG_IDCANCEL for buttons 1 and 2, and INFO_VERSION for the 1012 label that fillProgramInformation fills.

I considered leaving the constants in each procedure and copying them into the tests. That would just make a second list that can drift from the first. Exposing the procedure-local lists through their own headers would keep the unprefixed ID_ names, and then two forms would define the same name with different values. A single prefixed header avoids both problems.

The values have to stay exactly as they are, since the templates such as STARTUP_TEMPLATE, SETTINGS_TEMPLATE and MAP_SIZE_TEMPLATE are built from these numbers. Only the spelling changes. In the startup and settings procedures I delete the local lists and rename every use. In the startup source the ID_CONVERT = 3 constant is in the same list being deleted, so its uses probably need a header name as well, and I still have to check where it is used. The Qt test file gains the include and the renamed calls. The double-driven test file gets the same treatment, including STARTUP_WALLPAPER_BROWSE for 1014 and STARTUP_DEBUG for 1001. The map-size and attribute procedures probably also hold local constants that should move into the header. I need to look at them rather than assume.

There are some edge cases. The settings language list is at 1040, far from the others, and the header must keep that value. The settings wallpaper checkbox is 1010, and the startup map path is also 1010, so the header must not fold the two into one entry. INFO_VERSION lives in shared program-information code, so its name should not carry one dialog's prefix.

No test behaviour should change. Every existing expectation keeps checking the same thing: the startup radios giving way to each other, the Shift_JIS rejection returning -1, the map-size pixel label going from 320 to 2560, and a typed attribute of 1500 being refused. If the renaming is right, the suites pass unchanged. That pass is the real check that each name maps to the number the test used before. A wrong mapping would show up as a failed expectation or a null control.